Today a refused write of the settings file surfaces as an exception. Saving the ini file and storing dialog or close settings should instead return a result that says whether the write succeeded and carries the "Unable to write to <path>" text for the user. Failures must still leave any previous file intact.

Right now IniFile::Save throws WriteError with UnableToWriteMessage(path) in three cases: the text is longer than kMaxTextLength, the parent folder cannot be created, or the QSaveFile write or commit fails. LoadForWriting also throws when the existing file exists but is unreadable, and StoreDialogSettings and StoreCloseSettings let that exception propagate. Every caller has to know it must catch. I want failure to be part of the return value, so the header will return a WriteResult from core/WriteResult.h and drop the WriteError class along with the stdexcept include. A plain bool would lose the user message, so the result needs both an Ok flag and the Message text.

LoadForWriting will return std::optional<IniFile>, and on nullopt the store functions return UnableToWrite(iniPath). Otherwise they return whatever Save returns. The IniFile source file and the store file no longer need core/UserMessages.h. Callers that relied on catching WriteError probably still need a look.

The tests should stop using EXPECT_THROW and check Ok instead. They should pin down that Message is exactly "Unable to write to " followed by the path. They should also confirm that the oversize case, the not-a-folder case and the folder-as-target case all leave the old content in place and leave no temporary file behind.